Every arrival of received bytes currently costs two thread switches. The reader thread wakes from the device wait, then hands the arrival to the dispatcher thread, which wakes only to run the handlers. On a port receiving page data this is the largest cost. Arrivals should be dispatched straight from the thread that received them whenever that can be done at once.

Handlers must see exactly what they see today:
- every byte once and in order;
- a timer they arm fires on time;
- reads inside a handler still find fresh input;
- a handler can still close the port.

Today the reader loop in ReaderExecute waits on the device and asks ReaderWoke whether there is anything to tell. If there is, it ORs the mask into lastEventMask_ and sets inputEvent_. The dispatcher thread, sleeping in WaitAny on inputEvent_ and recheckEvent_, then wakes and calls ProcessDeviceEvent. So a plain evRxChar arrival always crosses a thread boundary before any handler runs, even when the dispatcher thread has nothing else to do.

My plan is for the reader to run ProcessDeviceEvent itself for masks that contain only evRxChar. It does so only when:
- we are not in polling mode;
- no dispatch is in progress;
- the port is not closing;
- a flag says every handler runs on the dispatching thread.

Window handlers and main-thread method handlers are sent to the UI thread. A reader blocked in that send would deadlock a ClosePort on the UI thread, so main-thread method handlers, or window handlers beyond the port's own one, or forced notifying turn the reader path off. That flag has to be recomputed whenever handlers are registered, unregistered or forced notifying changes, so the registration paths and RecomputeHandlerFlags need a call to recompute it.

I will serialise the two dispatching threads with a pass mutex. The dispatcher thread takes it around its ProcessDeviceEvent and TimerAndStatusPass. The reader only try-locks it: if the lock is busy, it falls back to the old hand-off. That is simpler and cheaper than having the reader queue work or block behind the dispatcher thread.

The reader is no longer available to move bytes from the driver into the ring while it runs a handler. A handler that reads until the ring is empty would otherwise see "no more data" where the dispatcher-thread path would have found bytes the reader had moved meanwhile. So ReadChar and PeekBlock top up the ring from the driver when the reader's own pass finds nothing unread, and InputCount tops it up on every call within the reader's pass. A small helper for the unread count, taken under the input lock, replaces the inline computation. A thread-local pointer lets these paths tell that the calling thread is this port's reader inside a pass, and an exception from a handler has to clear it again.

Timers need care. A handler arming a trigger calls RecheckWait, which sets recheckEvent_ and would wake the dispatcher thread on every arrival if the handler re-arms a data timeout each time. Instead, inside a reader pass I only note that a recheck was asked for. After the pass, I compare the new wait against the time the dispatcher thread announced it would wake, and set recheckEvent_ only if the trigger is due sooner. While the dispatcher thread is still working out its wait, the announced time is an "unknown" value, so any change then ends its sleep.

Closing from a handler on the reader must not wait for the reader itself, so ClosePort and StopThreads skip waiting on the reader when they are called on it. They already do the same for the dispatcher thread. A close left pending while a dispatch runs used to be finished by the dispatcher thread alone. Now the reader's pass may outlast it, so a counter set to two in StartThreads lets the last of those two threads release the port in ThreadGone. The reader thread id is recorded and cleared like the dispatcher's.

Tests should pin down several things:
- a stream of chunks arrives once and in order;
- reader passes are counted, so the wake counts gain that field;
- dispatcher wakes stay nearly flat while a far timer is re-armed per arrival;
- a short timer armed on arrival fires although the dispatcher sleeps toward a far one;
- a handler can close the port.

The existing purge test expects a reader wake during the handler. That no longer happens when the reader is the one running the dispatch, so the test must allow for it through a public way to ask whether the current dispatch runs on the reader.